When a frame covers several ticks, the level step keeps running after the ball crashes or reaches the last goal. The ball can fly on, so the outcome and the running time depend on how ticks are grouped into frames. A ball whose motion has blown up to non-finite numbers is never treated as lost. The attempt should end on the tick that decides it. The clock should count only the ticks that actually ran. A ball that leaves the finite numbers should fail like a crash.

Today TL::Up runs all Ticks steps unconditionally and returns 0. Within one call the ball can touch a polygon, set Phase to 2 and the crash state, then keep flying and reach the last goal on a later tick, which sets Phase to 3. The caller also adds the full Ticks to RunTime before stepping, so a busy frame charges time for ticks after the attempt ended. Separately, the explicit drag and pull can overshoot with many powered masses, and once px or vx become NaN or infinite the polygon tests never fire, so the attempt never ends.

I'll turn the loop into one that stops after the tick in which a crash, a non-finite ball, or the final goal happened. The current tick still finishes its polygon and mass/goal checks, and Up returns the count of ticks that ran. The input code then adds that return value to RunTime. The ball needs a finiteness check over position and velocity. I keep the step ignoring Phase, so a second call runs on. Tests should pin the returned count (1 on an early crash, all ticks otherwise), the single wall sound, RunTime per frame, and the non-finite crash at the first bad tick.